JavaScript in a bundle has no way to learn where the app's documents, caches and temporary folders are. So the demo bundle cannot write a composed card image into the caches folder. Scripts should see these paths as file-system constants, and the folders should already exist, as they do on a device, even when the home is fresh.

Today FileSystemModule is a plain class. It only keeps the completion handlers that the system passes in when it wakes the app for a background URL session. It is not a NativeModule and is not registered, so bundles cannot reach it at all. I am making it derive from NativeModule and registering it with QUORVI_EXPORT_MODULE under the name "FileSystem", as LinkingManager is registered. Registration happens through a static object, so the linker could drop it. To keep it, I add an empty linkFileSystemModule() and call it from linkCoreModules(), the same trick the core modules already use.

constantsToExport builds the three paths. DocumentDirectoryPath is the device home plus "/Documents"; the caches and temporary paths come from DeviceHome. On a device these folders always exist, but a fresh --home does not have them, so each one is created with createDirectoryAtPath, intermediates allowed, before the constants are returned. The header comment needs updating to match. A test should run the executable with a temporary home and check that the demo writes a real PNG card to the home's /Library/Caches/demo-card.png.